Users have no way to see which local model servers the program can reach, which models each server offers, or which model it would actually use for naming. When names come out wrong or the model is not used at all, there is nothing to check. Add a command-line mode, `--models`, that lists each server found on this computer, its models, whether each model reads images or only text, and which one is in use. List it in the usage text. It must read the same model settings the naming modes read.

Today the launcher's `decide` knows list, bench, suggest, tidy, snapshot, version and help. The suggest and tidy modes each build an `engine::Namer` from `ModelSettings::load(engine::Environment::process())`. That ModelSettings reader lives in the cli layer, while the desktop app's `AppSettings::modelConfig` assembles its config from its own getters. So the settings logic exists in two places. A listing mode that reports the model "in use" is only honest if every mode reads settings the same way. I am therefore moving the reader into the engine under model/ as `engine::ModelSettings`, and including it from there. The app can then load through it too, with `parseBool` shared, instead of keeping its own copy of the boolean parsing.

In the launcher I add `Mode::models`, decided after `--list` and before `--bench`. Its order matters: `--models --bench` must choose models, and `--bench --list dir` must still choose list. The flag takes no operands. Running it calls `ModelsMode::run` with the loaded settings, the process environment (so it can look for servers beyond the configured endpoint), and `std::cout`. The usage text gets a line for `--models`.

Tests should pin down several things. The decide order with `--models --bench`. That the usage text mentions `--models`. That the output is tab-separated lines of server kind, endpoint, model, text or images, and "in use". That automatic selection marks the image-capable model. That a server still loading prints "(no models)" with "loading", even when it has a model. The existing settings test just switches to the `engine::ModelSettings` name.